The sources are formatted inconsistently. Some long calls are wrapped at a narrower width than the rest of the project, and others run past the intended column. We want every file laid out the same way under one consistent line width, so reviews stop showing whitespace churn and new code has a clear style to match.

In the PipeEnd constructor, the CreateNamedPipeA call is wrapped with its arguments aligned under the opening parenthesis, at a narrower width than the project now uses. The behaviour is fine. The problem is layout only: the access-mode expression is split across two lines, and the pipe-mode and size arguments are packed awkwardly. Other files show the same pattern, with string concatenations, CreateFileA calls, ternaries and open() calls broken early. Some test EXPECT_EQ lines overrun instead.

I'll reflow the call the way the formatter does at the wider width. The arguments break right after the opening parenthesis and use a continuation indent, so the whole access-mode expression, including the FILE_FLAG_FIRST_PIPE_INSTANCE ternary, fits on one line. The initializers for the readDone and writeDone events stay as they are. No token changes anywhere, so behaviour is identical and the existing tests should pass unchanged. The same reformat needs to be applied across the other sources so nothing is left in the old style.